Every change to the local batch store rewrites the partition's whole state.json file. As the store grows, each small change costs time and disk writes in proportion to the file's size. We want small changes recorded cheaply in a private append-only journal kept beside the file, and folded into the file now and then. Each recorded change still has to be durable once it is acknowledged. The journal has to survive a crash. It must be refused when it is a link, or when it is not a regular file readable only by its owner.

Today the private-files helpers only publish whole files: write a temporary, rename it, flush the directory, with unflushedPublish marking a publish that landed but could not be flushed. Nothing here opens a file that lives on and grows. The batch store therefore has no primitive for a journal, so I'm adding one. It is an AppendFile owning a single descriptor, move-only, closed in its destructor and in move assignment. Free functions append bytes durably, truncate durably, flush a path's directory, and remove a file then flush its directory.

The journal must get the same checks as the published files. AppendFile::open first tries O_CREAT|O_EXCL with mode 0600, so I know whether the name is new. Only then do I flush the directory, which makes the name itself survive a crash. On EEXIST it reopens the existing file without O_CREAT. O_NOFOLLOW turns a link into ELOOP, which I report as kFileRequiresMode0600. After fstat, anything that is not a regular file, or has group/other bits set, gets the same error. The reopen also uses O_NONBLOCK, probably so a FIFO planted at the name cannot hang the open before fstat rejects it. makeDirectories creates the missing directories.

Truncation exists because a record that fails partway has to be cut back to the last good end. The store needs an error for the case where that cut also fails. truncateDurably retries ftruncate on EINTR. removePrivateFile treats ENOENT as success. Tests should pin down that a symlink, a FIFO or a mode-0644 file is refused and that a fresh file is created 0600. They should also check that repeated appends accumulate, and that truncation and removal of a missing file behave as described.